The test broker always lets anyone connect anonymously and do anything. That means end-to-end tests cannot exercise a setup where members must log in with a password and are limited to certain topics. The broker should be able to start locked down like that, with the test's message log still able to log in and subscribe.

Right now Broker::start writes a fixed mosquitto config: a listener on 127.0.0.1, allow_anonymous true, no persistence, no logging. BrokerLog runs mosquitto_sub with no credentials. To test passwords and topic limits, the broker needs a password file and an ACL, and the config has to point at them instead of allowing anonymous clients. I'll add a lockDown call made before start. It takes the passwords and ACL as mosquitto reads them, plus the log's user and password. It writes both files owner-only into the temporary dir and keeps the config lines to append. When nothing was locked down, start keeps the allow_anonymous line.

One edge case matters: started as root, mosquitto drops to the "mosquitto" user, who cannot read our owner-only files. So I also add a "user" line naming our effective user. The log then needs credentials, so the Broker stores mosquitto_sub's -u/-P arguments and BrokerLog::start appends them. A test should check three things on a locked broker: anonymous clients are refused, the ACL holds, and the log still subscribes.